In the advanced view, the "Settings" tab is only an empty placeholder frame, the same as the Scheduler, Events and History tabs. It should show real settings content, the way the "Main" tab already has its own widget. Users can then see and change settings there.

Right now the MainWindow constructor builds tb1 as a real MainTab and adds it to pgAdv as "Main". It then loops over a laterTabs table of name and caption pairs and makes a bare QFrame for each one, and "tb2"/"Settings" is the first entry in that table. So Settings has no content, and the window keeps no typed pointer to it. I want tb2 built as a SettingsTab and added right after tb1, following the MainTab pattern, with the object name still "tb2" so any lookups or styling by name probably keep working.

I am keeping the loop for the remaining three placeholders rather than rewriting it, and I am taking the Settings entry out of laterTabs so no duplicate frame is created. The header needs a forward declaration and a SettingsTab* tb2 member. A test should check that pgAdv still has five tabs in the order Main, Settings, Scheduler, Events, History, and that the tab named "tb2" is a SettingsTab.